Paragraph-by-paragraph text output of a side works for plain documents, but a page loaded from HTML comes back as bare sentence text. The head and tail of the page's markup are missing, as is the markup that sits before each paragraph, and the inline tags inside sentences are dropped. Output of a page should instead reproduce its markup around the translated or source text, so that saved or copied page output is still a usable page. Plain, bilingual and line documents must come out exactly as they do now.

Today `ParagraphText` walks from `*sentence` and gathers the sentences that share the first sentence's work value into `line`, reading each with `ReadSide`. If the first sentence has a negative work value, it is a line of its own, as from the bilingual or line loaders. The function knows nothing about a page. `ReadSide` gives only the side's characters, so any inline tags a page's sentences carry are lost. The markup between paragraphs, which the work file holds, is never consulted. That is why page output loses its structure: the function has no handle on the page's markup.

I want to pass the page's `WorkFile*` in, with null meaning "not a page". That keeps every current caller's behaviour when it passes null, and the change stays inside the loop that already knows where paragraphs start and end. I could instead build a page-specific output routine next to this one. The pane already has `page_text::PageHtmlText` for whole-side output. But this function is the per-paragraph stream, and a page needs its paragraph grouping and empty-sentence handling here just as much. Duplicating that loop would let the two drift apart. So I add a small `read` closure. With no page it falls back to `ReadSide`. With a page it rejects a negative length and returns `page_text::SentenceWithTags` over the store's span list.

The markup comes in three places. When the call starts at sentence 1, the head chunk goes first. When the first sentence has a non-negative work value, the chunk keyed by that value goes before the paragraph's sentences. After the sentence that ends the document, meaning `end == count` (or `first == count` on the single-line path), the tail chunk follows. A chunk is appended only when its getter reports status 2 and it has bytes with a positive length. Any other status adds nothing and is not treated as an error. A failing `MakeRoom` returns -1, as it already does for sentence text. Both return points now go through `finish`, so the tail is written whichever path reached the end. Because the single-line path can now also be a page's first batch, I'll note that in its comment.

Edge cases: empty sentences still become "\n" on the single-line path and, for the kinds in `emptyIsLine`, inside paragraphs. A zero-length page sentence is still read, not rejected. The head chunk depends on `first == 1`, so I need to check that numbering really starts at 1 at every call site. Every caller of `ParagraphText` and its declaration need a look, to either pass null or pass the document's work file when it is in page mode. Whether a default argument fits there still needs checking.

A test should show four things. With a null page, output is byte-for-byte unchanged. With a page, the head chunk appears only on the call starting at sentence 1, each paragraph's chunk precedes its sentences, and the tail appears only after the last sentence, on both return paths. Inline tags survive in sentence text. A missing or empty chunk adds nothing and does not fail the call.